A `-geometry` that gives an empty window size (such as `0x0` or `0x100`) or a size larger than the 328x264 image should not be trusted. The window should fall back to the default 328x264. It should still honour the given position and say that the size was replaced.

Today the window size comes from the geometry string whenever it has one. A zero width or height is probably refused by the X server. A size beyond the image probably leaves part of the window with nothing to draw, or, for absurd values like `99999999x99999999`, overflows when placing the window. I want any size that is zero in either dimension, or larger than 328 wide or 264 high, replaced by 328x264, with a note on output ending "out of range, using 328x264". Rejecting the whole geometry would throw away a valid position, so I keep the position.

The check has to happen before negative offsets are turned into coordinates. That way `-0-0` with a huge size still puts a 328x264 window in the bottom-right corner of the 640x480 screen. A replaced size should also not set `USSize`, so hints match a geometry that gave no size. The test should pin the window's placement, its size and the `USSize` flag. It should also check that the message appears only when a size was given and then replaced: not for `+10+20`, not for `300x250`.